The child-server tests split one behaviour across two tests. A child that dies or retires must be replaced, and a child killed while idle is one more way of dying, yet it has a test of its own. That test starts from a fresh child and repeats the setup. I want the "dies or retires" test to also cover a kill while idle, so the replacement story is told once, in order. It must still prove that the request sent after the kill is answered and not lost.

Today `AChildThatDiesOrRetiresIsReplaced` ends by showing that after a child retires, `Pid("a")` answers with a pid different from the retired one. A separate test, `AChildKilledWhileIdleIsReplacedWithoutLosingTheRequest`, then asks for a pid on its own and sends that child SIGKILL. It waits 50 ms and checks that `Pid("b")` returns a non-empty pid that differs from the killed one. The second test is really the last chapter of the first: killing a child is dying. Keeping it apart splits the replacement behaviour across two places and probably costs a second fixture setup for a single extra check.

I will keep the pid that answers after the retire, and the existing `EXPECT_NE` check against the retired pid stays. That child is the one to kill, so the chain runs from the retired child to its replacement to the next replacement. Before calling `std::stoi` I assert that this pid is not empty, since an empty string would throw instead of failing cleanly. The rest stays as in the old test: `kill` must return 0, the 50 ms pause gives the server time to notice the death, and `Pid("b")` must be non-empty and differ from the killed pid. Those checks pin down both that a new child is used and that the request is not dropped. The separate test then goes away.